Two window-lookup tests change the root window's _NET_SUPPORTING_WM_CHECK property to make the window manager's name on the root point elsewhere. They put the old value back only as their last statements. When an assertion in between fails and ends the test early, the root keeps the test's value. Every test that runs after it on the same display then sees a wrong window manager, and the original failure turns into a chain of misleading ones. The root's value should be put back however each test ends, whether it passes or fails.

Today both WindowLookup tests, AWindowManagerNameThatDoesNotHoldHidesNoWindow and AProgramGivenTheIdsOfAWindowManagerThatEndedIsFound, open with the same block. It interns _NET_SUPPORTING_WM_CHECK, reads the root's current value with xcb_get_property as one WINDOW-typed item, and copies the bytes into a QByteArray. At the end each test writes those bytes back with XCB_PROP_MODE_REPLACE and calls xcb_aux_sync. Between the read and the write there are many ASSERT_ and EXPECT_ lines. In the second test, for example, an ASSERT_EQ checks that the display handed the new client the ended client's ids.

The problem is how gtest works. A failing ASSERT_ returns from the test body at once, so the final xcb_change_property never runs. The root is left pointing at whatever window the test last set, or at a client that has already gone. Later tests on the same X display then judge the window manager's windows against that wrong value, so one real failure spreads into others that say nothing useful. The same copy-pasted read block in two places is a second, smaller wart.

I'll move the save and the restore into a small struct, WindowManagerCheckKept. Its constructor interns the atom and reads the current value. Its destructor writes the saved bytes back and syncs. C++ runs the destructor on the early return an ASSERT_ causes, so the restore always happens. A gtest fixture TearDown would also work, but only these two tests touch this property, and adding the save and restore to every WindowLookup test would be wasteful. A local guard keeps the effect next to the code that needs it.

The constructor cannot use ASSERT_, because ASSERT_ only works in functions returning void and a constructor should not half-fail. So it records what it got instead. It keeps check at XCB_ATOM_NONE if the intern reply is null, and sets a read flag to show whether the get-property reply came back. Each test then asserts on kept.check and kept.read right after constructing the guard. That keeps the old failure behaviour when the atom or the property cannot be fetched.

There is a catch in the destructor. It writes the property even when reading failed, and then check may be XCB_ATOM_NONE and saved empty. Setting a property named by atom 0 should raise an X error on the connection rather than crash. The test has already failed its assertion in that case, so I accept this, but it is worth keeping in mind. An empty saved value means zero items are written, which matches the old restore exactly. Note that the old restore also put back an empty property rather than deleting it, and so does this one, so the behaviour is unchanged. The read still asks for one item only, as before.

After this, the trailing restore code comes out of both tests, and each keeps a local check copied from kept.check so the lambdas and calls that follow stay the same. A good test of the change itself would force a failure partway through, for instance by making the id-reuse ASSERT_EQ fail, and then confirm in a following test that the root's _NET_SUPPORTING_WM_CHECK equals its value from before. Normally the proof is just that the suite stays green and later tests are no longer disturbed when one of these fails.